Choosing the Import module in the main window opens an empty panel, so imports from external payroll files and earlier reporting files cannot be reached from the app. When connected, the Import panel should show the import window and let the user run imports.

Right now `MainWindow::CreatePanel` returns a bare panel when the client is not connected. When connected, it fills content only for `Module::Health` and `Module::Leave`. For `Module::Import` it leaves the panel empty, even though the import dialog and its file reading and saving exist. I'll follow the existing pattern and add one more conditional that sets an `ImportWindow` as the panel's content. Unlike the other two windows, the import window also takes `m_prompter`, because opening a file means a file choice and possibly a refusal message. Those go through the prompter so tests can script them. The not-connected early return stays in front of this, so an offline Import panel stays empty like the others. The include for `ui/import/ImportWindow.h` is the only other edit here.

A test should check that the Import panel, created while connected, holds an import window. The dialog tests already cover opening files, the company block and saving. The empty offline panel is probably worth pinning down too.